The command-line --dump-queue path keeps its own copy of the per-device queue dump loop. It starts dumping for whatever pid it is given, without the decimal-pid check and error message that the shared queue-dump routine gives. It should behave the same as that routine so that invalid pids are refused consistently.

Right now QzCommandLine::DumpQueues builds a QzProcessInfo straight from the pid string and stores it in the processInfo member. It then walks devices, calls DumpQueueOnDies or DumpQueueOnDevice depending on IsMultiDie, and returns the folded status. The free ::DumpQueues already does the same walk. Before it builds a QzProcessInfo, it rejects a non-decimal pid with "error: Invalid pid: …, --dump-queue needs a decimal process id", which now runs the pid through PrintableText, and returns 1. The two copies can drift apart, and the command-line copy is the one without the check.

I will make the member a thin forwarder that passes devices, deviceDies, dieCounts, the pid and the printer to ::DumpQueues and returns its result as an int. I will rely on the default outputDir, which still needs a check. I also need to check whether anything else reads the processInfo member once it stops being set here. A test should show that a non-numeric or out-of-range pid, such as zero or a value above INT_MAX, returns 1 with that message, and that valid pids on single-die and multi-die devices still produce the same dumps and status.